While the menu or status screen is up, the backdrop cache holds two full-screen pictures: the background kept for reuse, plus the display's own copy that those screens write over. That doubles memory on the menu for no benefit. The menu should hold only one full-screen picture.

Today `show` handles `Backdrop::Super` in several steps. It allocates fresh pixels for the display, gets or composes a kept entry through `kept`, and draws the worker's parts into that entry's base. It then copies the base opaquely into the display's own picture, because the menu writes over the display. The kept base therefore lives beside the display's copy, which costs two full-screen bitmaps. Keeping the background is pointless for the menu, since it redraws everything at every paint. So for Super I compose `modeBase` and `workerParts` straight into the display's own pixels with a `Composer`. I also drop the entry composed at the previous paint (the first one not `prepared`). If the display's size doesn't match, the dropped entry's memory is reused rather than allocated anew.

Going the other way, from the menu to a normal mode, no paint-time entry is left, and the display owns its pixels. So `kept` needs an optional `spare` bitmap to use when there is nothing old to recycle. The display's pixels are passed in only when no paint-time entry remains. When one does, the display just shares it, and it is released as before. Prepared entries stay untouched.

Tests should check that after a Super paint no non-prepared entry remains and the display is unshared. They should also check that switching back to another mode reuses the display's buffer, and that the pixels match the old output.